The simulator fault tests are flaky on a loaded machine. The test master gives up on a reply when the paced simulator pauses mid-frame, so ordinary scheduling delays show up as spurious timeouts. Healthy replies should be read reliably under load, and the injected inter-byte gap fault should still be detected.

Today SimMaster sets the byte timeout to 100000 microseconds. Any pause inside a reply longer than that makes libmodbus abandon the frame. The simulator paces its bytes, and on a busy machine it can be delayed past that limit. A correct reply then looks like a gap fault and the test fails. I'm raising the byte timeout to half a second and keeping it as a named constant in an anonymous namespace, so that its relation to the fault tests is written down next to it.

The catch is that the "gap" fault case in InjectsTheFaultsItIsGiven injects gap=250. That is now shorter than the byte timeout, so the master would wait it out and get the version reply instead of ETIMEDOUT. I'm raising that injection to 1000 so the gap stays well above the byte timeout. The late=600 case is about the response timeout, not the byte timeout, and it probably stays as it is. While I'm in this area, the line test reads factoryValue through .values.at(0) without checking the outcome. I'm making it assert rc is 1 first, so that a failed read shows the modbus error instead of an out-of-range exception.